Converting into /dev/stdout, or any link that reaches a pipe, fails when standard output is a pipe. The link resolves to a "pipe:[…]" name rather than a file. Output to devices, FIFOs and pipes should be written straight into them, however they are reached.

Today WriteFileAtomically resolves the path with FollowLinks and stats the result. Only if that target exists and is not a regular file does it write in place. When standard output is a pipe, /dev/stdout leads through the system's own /dev/fd links, and reading the last link gives "pipe:[…]". That names no file, so the stat fails and the pipe counts as absent. The code then goes on to make a temporary file beside a name that does not exist. Resolving links by hand cannot follow these kernel links, so I stat the path itself first and let the system follow every link. If what it reaches is neither a regular file nor a directory, I write in place through the path itself, passing it for both names.

Regular files, directories and dangling links fail that first check and still take the FollowLinks route. So the EISDIR error, the MayWrite check and the temporary-file path stay as they are. The test pipes the converter's output into a shell reader with RunToolIntoPipe. It should check that the reader gets the image through /dev/stdout, and that the exit status is 0.